The SSM1 poll bench, like the other bench tools, loads the embedded definitions by hand and takes the first vehicle and module, each with its own error handling. Benches should find their vehicle and module the same way, and fail the same way when the definitions cannot be read.

Today bench_ssm1_poll builds a DefinitionDatabase and calls LoadFromResource(IDR_DEFINITIONS). It checks that there is a vehicle and that the vehicle has a module, prints its own "embedded definitions cannot be read" message, and then binds vehicle and module to the first entries. bench_ssm1_line copies this block almost word for word. Several GUI benches call LoadFromResource(206) with no emptiness check at all. The logic has drifted between copies, so I am moving it into a shared helper in bench/ReportStart.h. The helper takes the CReportRun and fills a ReportVehicle that holds pVehicle and pModule pointers.

The helper has to keep the database alive as long as those pointers are used, so the ReportVehicle object stays in scope for all of main. The helper probably reports its own failure, so the caller just returns 1. Its wording should still name the bench, through the report, and I need to check that it does. The parameter lookup by PARAMETER_NAMES stays as it is. The same change goes into the other benches, and a test should pin down that an empty database is refused and not dereferenced.